The command line can't reach the new output formats. GeoPackage and KMZ exist in the combiner, but tilejoin accepts only gtiff, cog, jpeg, png and mbtiles. There is also no way to choose the lowest zoom of an MBTiles or GeoPackage pyramid. Worse, an output whose extension tilejoin doesn't recognise (out.webp, or a bare "out") is silently written as a GeoTIFF under that name. I want `--format gpkg`/`kmz` and the `.gpkg`/`.kmz` extensions to work, and a `--min-zoom` option for tile databases. An unrecognised name should be refused with a clear message. A KMZ should be refused in anything but 4326. The help text should describe all of this.

Today ParseCommandLine takes --format through FormatNamed and, on failure, throws a UsageError whose text lists the five names by hand. Without --format it calls FormatOfPath on the output path and falls back to OutputFormat::GeoTiff through value_or. That fallback is the trouble: a name like "out" or "out.webp" quietly becomes a TIFF that no program will expect under that name. Now that the enum has GeoPackage and Kmz, and FormatOfPath knows .gpkg and .kmz, the hand-written list is also wrong.

For the unknown-extension case I'll drop the fallback and wrap FormatOfPath in Required, like the --format branch. The message will say the format cannot be told by name and point at --format or the known extensions. Guessing GeoTIFF or another default would only move the surprise elsewhere. I won't hard-code the lists in the messages. The header now offers FormatNamesText and KnownExtensionsText, so the messages stay in step with kFormats and FormatOfPath when a format is added. The usage text is still written out by hand, so I'll update it to list gpkg and kmz and their extensions.

A KMZ only exists in WGS 84 degrees, so --srs 3857 with a KMZ output must be a usage error. I'll put that check right after --srs is read, inside the given("srs") branch. A KMZ with no --srs therefore keeps the default WebMercator in o.Srs. That is fine because the header says Srs counts only where TakesSrs holds. The tests also expect MBTiles and GeoPackage to refuse 4326. MBTiles already did, so I need to check that the existing refusal covers GeoPackage too, probably by going through IsTileDatabase or TakesSrs.

For --min-zoom I'll add an option spec that takes a value. I'll read it with platform::ParseInteger and reject non-numbers here with a message naming the text given. The result goes into o.MinZoom, which the tests treat as an optional that stays empty by default. The tests also refuse three other cases: --min-zoom on a .tif, a negative zoom, and --min-zoom together with --no-overviews. None of those checks is in this parser yet. I need to look at whether the combiner's option validation rejects them and whether that error comes back as a UsageError. If not, they belong here next to the number check. I also need to confirm that "-1" reaches the option as its value and isn't taken for a short option.

The help text needs several updates, each of which I should check against the combiner's real behaviour. The opening line should say the result can be a tile database. --no-overviews should say that for MBTiles and GeoPackage it keeps only the task's zoom. --min-zoom should describe its default as the zoom at which the whole task lies in one tile. The holes paragraph should mention transparency in a KMZ and an OUT_holes.ftl failed-tile list for re-downloading. The progress paragraph should mention a line at the end of each step. I'll keep the exit-status text as it is.

The tests should pin down a few things. Each extension, including upper-case .GPKG and .kmz, should pick its format. --format gpkg should override an unknown extension such as .img. --min-zoom 3 should land in MinZoom, and the default should leave it empty. Refusals should cover out.webp and a bare "out", KMZ with 3857, GeoPackage with 4326, and the bad --min-zoom cases. The old expectation that a.img becomes a GeoTIFF has to go, since that behaviour is exactly what I'm removing.